The varied-sample split test builds its synthetic HOT input with a file trailer (BFT99) of random length, often far shorter than a full record. The splitter is meant to read a trailer that stops before its last totals field as a sign the input file itself was cut off. The sample should keep every other record free to come short but always carry a whole trailer, and the pinned outputs should match that input.

Right now the noisy writer gives every record, the trailer included, a length of 20 + Next(117), so BFT99 can end anywhere. The splitter now knows where the last amount field of the trailer ends for each layout: TrailerTotalsEndA is 82 + 15 - 1 and TrailerTotalsEndB is 115 + 15 - 1. It will probably use these to decide whether the input was truncated. With a random-length trailer, many sample runs would then count as cut files, and the test would stop exercising the normal path. I could keep the randomness and pick only lengths past the totals. A fixed 136 is plainer, though. It is the top of the range the writer already uses, it clears both layouts' totals ends, and a comment can say why the trailer is the one record never shortened.

Fixing the length also removes one Next call, so the random stream and the generated text shift. That means the pinned hashes for all five cases in OutputOfAVariedSampleIsPinned have to be taken again. The pinned sizes stay as they are. The test should still pin both layouts, with and without agent and airline filters, and each case should now describe a complete, untruncated input.